LoadSvg caches an SVG's raw bytes without ever reading them, so nothing can draw the document yet, and a malformed file still comes back as a valid handle. Documents should be parsed once at load so controls can draw them. A file that cannot be read should give an empty handle and should not stay cached, so a later load can pick up a fixed file.

Today LoadSvg finds the resource, reads its bytes, and hands the raw source to SvgDocument, which goes into the shared cache under the name. Nothing checks that the bytes are an SVG, so "this is not a document" becomes a valid ISvg, and drawing would have to parse on every frame. I want the new DrawSvg to use only prepared data, so I parse right here. I view the bytes as a string_view, call svg::ReadSvg with a reason string, and on failure trace the name and reason and return an empty handle. Only on success do I build SvgDocument from the SvgImage and add it to the cache.

Not caching failures is deliberate. A cached empty entry would hide a file that is fixed later. Empty input and non-SVG text should both fail. The ISvg comment now needs "or could not be read". Tests should pin down several things. A good document exposes its width, height and one parsed shape. A second load is a cache hit with no extra read. A broken file gives an invalid handle, is missing from SharedSvgCache, re-reads the store on the next load, and loads once a fixed store is used.